Automatic nose and ear placement reads the side photo as a left-facing profile. When the profile faces right, the hints are placed wrongly. Placement should handle a right-facing profile and still put the points where the features appear on the photo as the user sees it.

Today CAutoHints::Place reads the side photo directly, with its only special handling being to stand a leaning front head upright. Its profile reading expects the face on the left, so on a right-facing photo the nose and ear bumps are looked for on the wrong side. CHeadBuild::CutToBands already asks CPhotoCheck::Check for a MirrorSide verdict. When it gets one, it mirrors the side bitmap and flips the hints' z columns with a file-local MirrorSide helper. I can use the same verdict here. I'll copy the side photo, mirror it with CBitmapProcessor, and run the existing logic on the copy. That logic moves into a new left-facing helper, and the resulting points are mirrored back across the original width. If the copy or the mirror fails, I return false.

The other option is to teach the profile reader both orientations, but that touches every search inside it. Since flipping the column is needed in two places, it becomes CHint::MirrorSide. It modifies the points in place, sets m_modified, and skips hints that are not set. CHeadBuild then calls it instead of its static helper. A test should mirror a left profile, place the hints on both versions, flip the right-facing result back, and require the points to match within half a pixel.